At start-up the program can now run into two problems. One is a Settings.ini it cannot read, which gets set aside. The other is a program folder, or a file in it, that cannot be created or written. Each should be reported once, with the path it concerns. At the moment there are no such messages at all. Also, messages only become translated when the user switches language, so anything said before that would come out in the default language. These notices should exist in German, English and Russian, and they should appear in the language that Settings.ini names.

Right now the translated message texts are filled only inside ActionLanguageExecute, at its step 5. That step loops over kMessageIds to assign each MessageInfoT member by pointer-to-member. It then fills CycleNames from kCycleNameIds and ColumnHelp from kColumnHelpIds, all through LookupTranslation with the chosen language. Anything that runs at start-up before the first switch therefore sees whatever Messages held before, not the stored language. I need two new members, SettingsFileKept and ProgramFolderUnusable, with the ids 900101 and 900102 added to kMessageIds. I also need a way to put Messages into the checked language without running the rest of the switch.

Calling ActionLanguageExecute early is not acceptable. It also retranslates every window's texts and broadcasts CmdLanguageChanged, and it depends on ActionLanguage being enabled. So I'm moving the three loops into a FillMessages(messages, language) helper in the anonymous namespace. The switch will use it for step 5, and a new public TranslateMessages will apply it with the caption of CheckedLanguageItem(). If no language item is checked, TranslateMessages does nothing, because there is no language to look up. Step 5 of the switch keeps doing exactly what it did, just through the shared helper.

The header needs the two new strings and the TranslateMessages declaration. The start-up code that reports the kept file or the unusable folder still needs a look, so that it calls this before printing. The tests should pin down a few things. Both new messages must appear in the every-language table. TranslateMessages must give, for example, the German delete question when Settings.ini names German. An unknown stored language like "Klingon" should give the Russian text. The call must log no commands, must leave ActionLanguage enabled, and must leave window captions such as SpeedButtonExit unchanged.